Five project-work tests are switched off because they fail or hang on the merged program. They cover undo and redo of every kind of change, saving and reopening a project, closing a changed design, exiting with several changed designs, and recovering the work of a killed run. These tests guard whether people lose work, so they have to run again and pass. Opening a layout window should count as a change to the design's work, and reopening a project should leave the design window in front. The tests have to follow how the program behaves now.

Every one of these tests is marked DISABLED_ with a note saying it fails or hangs on the merged program. Some of the causes are in the program and some are in the test. The test helper MoveByClicks triggers the move action. It then casts the manager's RunningCommand() straight to TzvLayoutPartMovePointSelectCommand. The manager now runs the innermost step, which is the point pick, and the move command is only one of that step's parents. So the cast gives null and the assertion fails. Every test that moves by clicks breaks on that, including the save-and-open test. The helper has to walk the chain through Parent() until it finds the move command, and it should still assert if nothing along the chain matches.

The other failures come from the program itself. When SetMaster attaches a layout window to a master design, nothing records that on the design's work. I want the master's work to get DesignEdited() there, because gaining a layout window is a change to the project. A related problem is in RecordChanges. An action that opens a window of another frame, such as an unfold into a layout window of its own, can leave ActiveWindow() with nothing to report. The ControlRan call is then lost. In that case I fall back to Main()->ActiveDesignWindow(), so the change is still charged to the right work. OpenProjectFile opens the project's layout windows after the design window, so the last layout window ends up in front. The tests expect the design window to be active after opening. For that I add ActivateDesignWindow to TzvMainFormUtility next to AddDesignWindow. The frame that implements that interface needs the new method, and any test doubles of it probably do too. Those still need a look.

There is another route I could take. The undo test could keep asserting that the work is unmodified after undo, and the program could skip counting a layout window as a change. I reject that. Opening a layout window from an unfold really does change what gets saved, and the tests for closing and exiting rely on those questions being asked. So the undo test should compare against the state just before the change. It captures IsModified() next to the History().Current() snapshot, after prepare() has run, and after undo it expects the same value. That way a preparation step that itself unfolds into a layout window does not make the undo case look wrong.

Some edge cases need care. In SetMaster, WorkOf(master) can be null when master is null or has no work, so the call has to be guarded. The ActiveDesignWindow fallback should only be used when there is no active window in the calling frame. Otherwise actions inside a normal layout window would be charged to the wrong work. In OpenProjectFile, Main() may be absent, for example in a headless setup, so the activation is guarded as well.

For diagnosis, the undo loop's trace line only gives the caption, and several cases may share similar captions. I add the case index to the SCOPED_TRACE message, so a failure points to exactly one entry in the cases array.

After all this, all five tests should run without the DISABLED_ prefix. The undo test should check that undo restores the history bytes and the modified flag as they were before the change, and that redo restores the state after it. The save test should check that a project reopens to the same work. The close and exit tests should still ask once per changed design. The recovery test should offer and restore the work after a killed run.